TextEncoding handles UTF-32 only in its generic form. There is no way to name big-endian or little-endian UTF-32, neither as a constant nor through the "utf-32be" and "utf-32le" charset names. Text that declares one of these byte orders therefore cannot be decoded or encoded as expected.

Today TextEncoding offers kUTF32 alongside explicit UTF-16 byte orders, kUTF16BigEndian and kUTF16LittleEndian. The charset-name table likewise maps "utf-16be" and "utf-16le" but only plain "utf-32". Callers that know the byte order of UTF-32 data cannot say so. I am adding kUTF32BigEndian and kUTF32LittleEndian in the same numeric family as the existing constants. I am also giving them table entries named "utf-32be"/"UTF-32BE" and "utf-32le"/"UTF-32LE", so lookup by name works the same way it does for UTF-16. Extending the existing table is better than special-casing names elsewhere, because decode and encode presumably already go through it.

The tests should pin down both directions and both byte orders. Decoding "\0\0\0h\0\0\0i" as big-endian must give "hi". Encoding "hi" as little-endian must give "h\0\0\0i\0\0\0". Both strings carry embedded zeros, so the tests have to build them with explicit lengths, not from C strings.